Every case in the RedSalidaSobreEntrada suite carries a message field that is always an empty string. Its comment suggests that the text after "--salida «X» es el mismo archivo que" is being checked, but nothing checks it. A reader could easily assume that wording is covered. Each case should hold only what the test really uses: its name, which input is also given as --salida, and whether --salida is a link to it.

The MismoArchivo struct has four fields: nombre, opcion, enlace and mensaje. All five instantiations pass "" for mensaje. Neither PrintTo nor the body of SeRechazaSinEscribir needs to change, which probably means neither reads the field. So it is dead weight, and its comment promises a check on the error text that no case performs. I would rather drop the field than fill it in for each case. The wording of that message probably depends on code being reworked alongside this, such as the removal of the mismoArchivo test and the circular-link case elsewhere. Asserting a tail that may shift would make this suite fragile for no gain. Before I change it, I still need to confirm that nothing else in the file builds a MismoArchivo with four values.

With the field gone, each instantiation becomes three values: nombre, opcion and enlace. I will realign the comments on opcion and enlace. The test names stay the same, because the name generator still uses nombre, and PrintTo keeps its signature. The suite should still pin down that --salida naming the red, criterio, plantilla or serie input is refused. It should also refuse a symbolic link to the red table. In every case the input is left as it was and no other file appears.